When a game is saved while a view's video plays with a frame callback waiting, the callback does not come back correctly after loading. The savegame only records whether a callback was waiting, not which frame it waits for. After a load into a fresh engine, the callback is either lost or cannot fire at its frame into the scene's script. A callback that has already fired, or whose script is gone, is still saved as waiting.

After a load, playback should resume from its frame and the callback should fire exactly once, at the right frame. Fired or dead callbacks should be saved as none.

Today SaveState writes FrameCB as the image's mFrameCallback flag, plus the label and the stored script name, with no check on whether anything still waits. LoadState reads FrameCB back as a 0/1 flag and restores the label and name. It restores nothing that actually drives firing: the frame to fire at, and the machine with its serial. A game saved at frame 3 with a callback for frame 5 therefore comes back with a flag set but no target frame and no live machine, so the event is lost.

On save I mirror what the image callback just above already does. I call gTarvel.IsScriptLive on mFrameCallbackMachine with its serial. If the machine is live, I write mFrameCallbackFrame, the label and the machine's current mName. Otherwise I write -1 and empty strings. This way a callback that has fired, or whose machine went with its scene, is saved as none rather than as a pending wait. Using the machine's name, and not the stored mFrameCallbackScript string, keeps the name consistent with the pointer I just checked.

On load the old machine no longer exists, so I look it up again with ScriptNamed in mScene. I do this only when the frame is non-negative and the label is non-empty. From that lookup I set the flag, machine, serial (from the found machine) and frame. If the lookup fails, the flag, machine and serial are cleared and the frame is set to -1.

A missing FrameCB defaults to -1, which means none. Older saves wrote 1 for a waiting callback. That 1 now reads as frame 1, so a resumed playback still gets the event at its next step. Their 0 cannot be told apart from a wait for frame 0, and I note that in a comment rather than guess.

The test builds a 10-frame streamed video in a view and plays it once with a frame callback for frame 5 into the scene's script. It steps to frame 3, saves, and checks that the text contains FrameCB 5. It then rebuilds the engine, enters the scene again and loads. It checks that playback sits at frame 3 with frame 3's pixels. Stepping to frame 4 must fire nothing, reaching 5 must fire "step_in" exactly once, and frame 6 must add nothing. A final save must write FrameCB as -1.